Reading a whole file into memory has no shared path today. Each reader calls fread directly and checks for read errors in its own way: ByteInput::refill does it one way and the record chunker another. We also need a way to load an entire file, with a caller-chosen number of zero bytes of padding after it and a size cap, that fails clearly. It should fail when the file cannot be opened, cannot be read, or is larger than the cap. Every reader should report a failed read with the same FileError message naming the path, so these errors look the same everywhere.

Right now ByteInput::refill calls fread itself. It treats zero bytes as the end of the file unless ferror is set, and in that case it sets failed_ and throws FileError with "the file could not be read". The record chunker in another file does its own check after its own fread: a short read with ferror set throws the same FileError. I want one small helper, readBlock, that reads up to count bytes and throws that same FileError when a short read comes with ferror. refill can then call it, catch FileError only to set failed_, rethrow, and still return false when it gets zero bytes. The chunker's readMore can use it too.

For loading a whole file, I could trust the size from ftell and read that many bytes once. But the size can change between the ftell and the read, and seeking may fail on some inputs. So I use the size only as a reserve hint, and only when it is positive and within the limit. After rewinding, I read in 64 KiB blocks until a block comes back short. The limit is checked after each block, so a file that grows past it still fails, with a message giving the limit in MB (limit >> 20). A file of exactly limit bytes passes, because the check is strictly greater-than. An open failure reports strerror(errno). The padding is appended by resizing the vector, so those bytes are zero.

Tests should cover a few cases. An empty file gives just the padding. A file of exactly the limit loads, and one byte more throws. Contents that span several blocks come back byte for byte. A file that cannot be opened throws FileError naming its path. Also check that refill still returns false at the end of the file and keeps failed_ set after a read error.